Starting the program blocks while the printer is being chosen. Choosing it asks the system for its printer list, which loads the print plug-in and can wait on the print server. The start should not wait on printing. The stored printer still has to be chosen correctly before anything reads or uses the choice.

Right now SelectDefaultPrinter runs at startup. It calls platform::PrinterNames, selects the stored printer, falls back to the default printer or the PDF target, and writes the result into printSettings().currentPrinter. The other files move this work into a deferred choice. The printer port runs it on the first read or change of the choice, or once the window has painted and gone idle. This file keeps printSettings().currentPrinter, and that value is filled only by the deferred choice. So printSettings() has to run platform::MakeDeferredPrinterChoice before it hands out the settings. Otherwise a reader could see an empty printer name.

IsPrintReady is different. It only needs to answer whether the choices are complete, so I give it direct access to the stored settings through a private accessor. When info, grafik or einzel is not yet set, the short-circuit `&&` means it never reaches PrinterIndex. That way an incomplete setup never asks the system for its printers. A complete setup still triggers the choice through PrinterIndex. A test should check that reading printSettings() makes the pending choice run exactly once.